When the hero's share of a raked pot comes to exactly half a hundredth, the VPP credited sometimes comes out one short. One example is £7.40 invested out of a £14.80 pot with £0.74 rake at 4-max. Adding up the bets gives a total just under the written amount, so the exact half rounds down instead of up. Sums of amounts should come out exactly as written, so that an exact half share always rounds up.

GetHeroInvested adds and subtracts the hero's posts, calls, raises and returned uncalled bets as doubles. It then sets dHeroInvested to money.dCommitted + money.dStreet. In binary, 3.96 + (10.86 − 7.42) is 7.3999999999999995, not 7.4. So the share passed to CalcHeroVpp lands a hair below 325.5 hundredths and rounds to 325. Every amount in a hand history is written to the hundredth. So the fix is to round the total back to the nearest hundredth before using it. I will add RoundToHundredth next to ReadAmount, using half away from zero. I am not changing CalcHeroVpp's rounding: putting an epsilon there would hide the cause and could push real near-halves over the line.

RoundToHundredth must return non-finite values unchanged. It must also leave very large magnitudes alone (fabs ≥ 1e13), because multiplying by 100 there stops resolving hundredths. Negative sums should round symmetrically. The helper tests should cover 0.1 + 0.2 → 0.3, the 7.4 case, −0.3, 0.005 → 0.01, 1e300, infinity and NaN. GetHeroInvested needs an exact-equality test on the £ hand. The splitting test should expect nVppCents of 326 for that hand.